The table's mouse handling asks "is this a sliding-tile game?" through Reglas().MueveEnRejilla in several separate places. It asks once for the cursor over a piece, once when refusing a forbidden tile press, once inside the left press to choose between sliding and lifting, and once in mouse-move to decide whether the pointer carries the piece. Those checks can drift apart, and a new kind of game would need every branch edited.

I'd like each game's pointer behaviour stated in one place, per game record, with no visible change for the player. The solved-puzzle notice should also stop passing bare numbers for its line count and kind.

Today BuscaPiezaBajoPuntero picks the cursor in a four-way chain. Over no piece it shows the arrow. In a grid game it uses CodigoFicha. Otherwise it shows the open hand in design mode, or green or red depending on EstaPiezaBien. PulsacionIzquierda refuses a grid press when the cursor is kCursorProhibido. It then shares the prelude: remember X/Y as the start, raise the piece to the front, start the clock. After that it branches: a tile slides to the hole with animation and sound and the move is made, while a loose piece is lifted with the closed hand. Pic_Trabajo_MouseMove drags only when not MueveEnRejilla. The same question is answered four times in three functions.

I'll group the answers per game in a small struct of function pointers plus a flag: cursor(p), pulsa(p), and arrastra. An accessor returns one of two static constexpr instances chosen by Reglas().MueveEnRejilla. The drop side in another file is getting the same treatment with a Caida record, and it helps if both halves of the gesture read the same way. I prefer plain function pointers over a virtual class or std::function. There are only two constant variants, and they can be constexpr statics with no allocation or ownership to worry about.

The body splits into named pieces. EmpiezaMovimiento holds the shared prelude. PulsaFicha carries the forbidden check and the slide. PulsaPieza does the lift. CursorPieza covers the design/green/red choice, and the tile cursor stays CodigoFicha. The forbidden check moves into PulsaFicha, which changes its order relative to the tutor check. Before, a forbidden tile returned before the tutor branch was reached. Now the tutor check runs first. That only differs if EstadoCursor could be both kCursorProhibido and kCursorPunTutor at once, and it cannot, since it holds one value. So the behaviour stays the same.

PulsaPieza used m.Pic_Trabajo from the local Mesa reference. Outside PulsacionIzquierda it has to call mesa() itself. PulsacionIzquierda still needs m for TerminaOrdenManual and the code above it, so that local stays.

In the mouse-move condition, !Reglas().MueveEnRejilla becomes the record's arrastra flag. That flag is false for tiles and true for pieces, which is exactly the old negation. The Arrastrando flag is still set true by both presses. For tiles, the release only draws the piece. The cursor code at p == 0 stays the arrow ahead of the dispatch, so the cursor functions are never called with no piece.

The solved-puzzle notice gets a named line count, kLineasPuzzleResuelto, and passes kAviso instead of 1. I'm assuming kAviso is the existing constant for message kind 1, and I'll check its value before relying on that. The other files are doing the same with their MuestraMensaje calls.

Tests should pin down that each game's choices are unchanged. Over a tile, the cursor should equal CodigoFicha. Over a piece, it should be the open hand in design mode and green or red otherwise. A press on a forbidden tile should do nothing: no front raise and no clock. A press on a movable tile should make the slide at press time and leave the tile held. A press on a loose piece should lift it with the closed hand and set the start position. Mouse-move should move a lifted piece and never move a tile. The tutor cursor should still route to TutorIndicando before any move starts.